A download's outcome currently travels as a bare int through the shared state's dialog_result. The dialogs set it, and the apply code and the check dialog read it back. Any int compiles in its place, and the check dialog has to save the value and restore it. The outcome should be a distinct type that each dialog owns and that callers pass explicitly.

Today the outcomes are plain enumerators, from kDownloadCancelled = 0 through kResultIntoEntry = 3, and they convert silently to int. FormDownset writes one into state_.dialog_result. InetCheckDialog copies that value into kept_result_, resets the shared field to cancelled, and writes it back on OK. entry_from_download and apply_download take the outcome as an int, so a target index or a stray number would compile in that slot without any warning. I am making the enum scoped, with lowercase names and the same numeric values. The numbers stay the same because the command line's walk prints the outcome as its number, so any expected output stays valid.

Once the enum is scoped, the int parameters have to become DownloadOutcome. FormDownset keeps its own outcome_. The check dialogs take the mode as a constructor argument, which removes the save-and-restore dance. Callers that build these dialogs, and probably the walk's printing, need an explicit cast or rework. Whether dialog_result still has any readers needs a look. The existing apply_download tests are simply re-spelled. They should still pin down that both new-entry outcomes append an entry, that result-into-entry fills the target, and that a full book refuses a new entry.